When an 8-bit gray picture has no palette and a background colour is set, the saved PNG should contain no bKGD chunk. Without a palette there is no gray level to name, so the file should simply omit the background rather than write a guessed value.

For a gray 8-bit picture, the gray bKGD level is probably found by mapping BGColor through the bitmap's palette to a level. The neighbouring parameterized case, which writes bKGD with data {0, 200}, covers the case where that lookup works. A gray bitmap does not need a palette, though, and when there is none there is nothing to match against. I still need to check what the bKGD path does then. It probably indexes a missing palette or writes an arbitrary level.

I could instead derive a level straight from the RGB, since RGB(9, 9, 9) looks like it maps to 9. But that assumes how gray levels relate to the colour, and the palette-based case makes no such assumption. Skipping the chunk is the honest result. I'll add a TChunkCase, bKGDGrayWithoutPalette: a fresh 3×2 pf8bit TBitmap with no palette set, GrayScale on, and BGColor RGB(9, 9, 9). It expects no bKGD chunk. The existing bKGDNone case, which has no background colour at all, stays as it is.